When the patients list is maximised, the registration card's window stays at its normal size. The same happens when the identification editor, opened from the list, is maximised. The card should follow: maximise with either of them and restore when they are restored. Once the editor closes, the list should keep driving the card, and opening the list again must not tie it to the card a second time. The user then gets one consistent full-screen working area and does not have to resize windows by hand.

Today TfrmPatients knows the registration card only as a callback, RegistrationCard in TZPatientsServices, and has no reference to the card's window. So nothing can make the card follow the list or the TfrmID editor that DoNew and DoID open modally. I'll give the services struct a plain QWidget pointer to the card window, defaulting to null so existing setups are unaffected. A helper then ties a master widget to that window through a maximise-with utility, and does nothing when no card window is set.

The list links itself in Load. Load can run more than once, and each run would add another link as a child of the card, so I remember the card window already linked and link again only when the configured window has changed. In DoNew and DoID I link the freshly built TfrmID before Load and ShowModal. The editor is a stack object, so the link has to go away with it. The approach relies on ZMaximiseWith removing its link when the master is destroyed, and I need to confirm that it does. Otherwise the card would collect stale children and could be driven by a dead widget.

The test sets a bare QWidget as the card window, loads the list twice, and opens the editor through DoID. Inside the modal it maximises the editor and checks that the card is maximised, then restores the editor and cancels. After that it checks that the card is back to normal and has exactly one child link, the list's. Finally it maximises and restores the list and checks that the card follows both times, then resets the services.